The engine never sets up the download queue. Today the offers controller alone handles the IRC processing hooks and the download notification hooks. That means there is no scheduler, no handling of bot replies such as queue positions, and no handling of DCC offers. The engine should own a download queue and wire it in, start it with the engine and stop it on shutdown. Bot replies from nicks on the user's ignore list must be ignored.

Right now the Engine header declares an OffersController. The constructor points m_ircContext.processingHooks at the offers' processing hooks, and Start hands the notification handlers the offers' DownloadHooks. Nothing owns a download queue. I'll add a DownloadController member and give it an Environment. The environment carries settings, the closing flag, message and prompt callbacks and a recent-files path. It also carries reply callbacks that defer to the offers controller for bot handling, known-bot lookup and the bot's channel on the network. One new need is an ignore check over nick!user@host. So I'm adding IgnoreMaskMatches next to the other ignore-list methods, with "*" and "?" wildcards and case ignored, probably compiled through QRegularExpression.

Member order matters for destruction. The requests hold packs, so m_downloads has to come after m_offers. It has to come before the notification handlers and the pump, whose handlers reach it, and before the networks, whose threads call its hooks. I'd rather declare it in that slot than reset it by hand in Shutdown. Start registers it on the pump and starts its queue, and Shutdown stops the queue. Tests should pin down that replies from an ignored mask change no request state. They should also cover reply parsing, such as "Main Queue In Position 5" in mixed case, which should set the request to Queued with position 5.